Writing tables to the phone and the param "fix" can quietly damage the phone. A write accepts any table at least as large as needed and never compares it with the selected phone type's size. Fix always reads 1394 bytes and widens them, so an already wide table, a 972-byte table, or a different phone type gets its data cut and zero-filled. Fixing a file has the same fault. I want every write and fix refused, with the phone and file left untouched, when the size or type is wrong. The message should name both sizes and the type. A write that succeeds should report what it did.

Today `PutTableToPhone` checks that a phone is connected and that `ImageLargeEnough` accepts the source size for `TableAction::WriteToPhone`. It saves the image into the upload file under the temp folder, checks the connection again, and hands that file to `CopyTableToPhone`. The phone type plays no part, so a table whose size does not match what that type's phone holds still goes through. The caller gets only a bool and cannot say anything about what happened. `FixParamOnPhone` is worse. It always pulls `kNarrowParamSize` bytes and runs `WidenParamTable` on them, whatever the phone actually holds. A phone that is already wide loses everything past the first 1394 bytes to zeros. `FixParamFile` does the same to a file of any size.

The cause is the same in both places: nothing compares the table's real size with the size the selected type expects before bytes are written. My plan is to take the type into every write path. I check the phone's table against the type first, through `CheckedWriteTarget` for a write and `CheckedTableSize` for a fix. Then the source must match the target size exactly, not merely be large enough. When it doesn't, the code throws an `Error` that names the source (its file name, or "The table" when it has none), both byte counts, the table name and `TypeName(type)`, and says nothing was written. Throwing fits the existing `Guarded` wrapper in the window. Not being connected keeps its error box and now returns `std::nullopt`.

For the fix, I refuse any type other than 1 with a message naming both types. I also refuse a phone table that is not exactly `kNarrowParamSize`, and `CheckedTableSize` words that refusal. `FixParamFile` reads the file, applies the same narrow check and only then writes the widened bytes. A 3644-byte, 5000-byte, 972-byte or empty file is left as it was. `WidenParamTable` itself stays as it is. Its existing test over several input sizes can give way to tests of the guarded fix, which now never feeds it anything but 1394 bytes.

For the actual write I want one path shared by put and fix: `ReplacePhoneTables`, called with the image, the phone size and the bytes, plus a `WriteFolders`. It returns the text to show, and the test expects that text to mention a read-back. The temp upload file, the second connection check and `CopyTableToPhone` are then no longer needed, so I drop the function and its declaration. I could have kept `CopyTableToPhone` and bolted the checks in front. That would leave two ways to write a table, and only one of them would confirm the result.

Callers have to follow. The main window's write and fix actions pass `SelectedType()` and the write folders, and show the returned message. The fix action moves the progress bar only when a message comes back. The header comments for get and put need to describe the size checks. `GetTableFromPhone` also switches to `CheckedTableSize` so that reading uses the same rule. Its old generic box for a type without the table becomes an `Error` naming both sizes. I should confirm nothing else still calls the removed copy function or the old signatures.

Tests should pin down several things. A fix on a 1394-byte phone table with type 1 leaves exactly those bytes followed by 2250 zeros, and the returned text mentions the read-back. A 3644-byte table under type 1, the same table under type 2 whose message names that type, and a 972-byte table all raise an Error containing the expected phrase and leave the phone bytes unchanged. `FixParamFile` widens a narrow file once and leaves files of the other sizes byte-for-byte alone. For put, a size mismatch throws before anything reaches the phone.